Every schedule editor widget that opens or saves an XML file repeats the same steps: ask for a path, give up if the dialog is cancelled, call its own load or save routine, and show a critical message box on failure. This copy-pasted sequence is easy to get subtly wrong in a new widget. The helpers should handle the whole dialog-run-report flow so each widget only supplies the file operation.

Right now the scheduleeditor helpers split the work into three pieces: openPath and savePath return whatever QFileDialog::getOpenFileName or getSaveFileName gives back, and reportFileError wraps a KRMessageBox with QMessageBox::Critical. Each caller, like KRSpecialDaysWidget::open and save, then declares an error string, checks that the path is non-empty, calls openFile or saveFile, and reports on failure. That check-and-report is duplicated in every caller, and probably in other editor widgets too, which still need a look. I'll replace the three helpers with openWithDialog and saveWithDialog. Each takes the parent and a FileAction callback that receives a path and an error string by reference and returns success. A shared private runOn in the anonymous namespace does the empty-path check, invokes the action, and shows the message box. Passing a callback fits better than a widget base class because the callers already have methods with exactly that path/error/bool shape, so a small lambda capturing this is enough.

FileAction has to be declared in the header, probably as a std::function alias, and the old declarations removed there. Every caller of openPath, savePath or reportFileError must be moved over. Behaviour must not change: a cancelled dialog gives an empty path and the action is never called, and a failed action shows its error text with parent as the owner. A test should cover both cases, plus the success path where no box appears.